The benchmark's ratios for reading 10,000 users (handler against a plain SELECT) and for storing one run into 100,000 (with the run tables' indexes against without) are unreliable on a busy machine. Each side is its own benchmark, repeated in its own block of turns, so a slow or fast spell can land on one side and not the other, and the printed ratio swings enough to fail or pass a threshold by chance. I want both sides of each of these ratios timed under the same conditions. The figures should then be steady enough that their thresholds mean something.

Today the user read is measured as two benchmarks, BM_ReadUsersHandler and BM_ReadUsersPlain, each repeated fifteen times. The single-run store is BM_StoreOneRun with an "indexed" argument of 1 or 0, also repeated fifteen times. The main function then builds ratioFigure entries from the two benchmarks' times. Google Benchmark runs each registration's repetitions one after another, so all fifteen handler reads happen before any plain read. The indexed stores likewise all run before the bare ones. If the machine gets busier halfway through, one side pays for it and the ratio moves. The comment above the registrations already admits the problem: it hopes that many turns give both sides "the same mix" of spells. That hope does not hold when the turns are grouped by side.

I want each iteration of a single benchmark to do one unit of our work and one unit of the baseline's, timing each with thread CPU time and adding up per side. I also want to alternate which side goes first on each turn, so that neither side always gets the warm or the cold slot. A small template, inTurns, takes the state and two callables. Each callable gets the turn number and returns whether it succeeded. The template sums seconds[0] and seconds[1] and sets a counter named "ratio" to ours over baseline. It guards against a zero baseline. If either side fails, it calls SkipWithError and breaks. The turn number lets the store side pick the next run from runs() the same way the old `next++` counter did. I use a thread CPU clock rather than wall time because the file's stated aim is CPU time. That clock comes from ThreadCpuTime.h, which I expect already provides threadCpuSeconds(). That still needs a check.

For the users, I lift the two loop bodies into readUsersThroughHandler and readUsersPlain, each returning a bool, and keep DoNotOptimize on the results. BM_ReadUsersInTurns opens both the handler and the read-only sqlite connection, then hands inTurns two lambdas. The "users/s" rate counters go away. They described per-benchmark throughput and no longer fit one benchmark that does both reads.

For the store, BM_StoreOneRunInTurns gets both a filled indexed database and a filled bare one from filledDatabase with DatabaseUse::Stores. If either fails, it skips. Each iteration now does two stores instead of one, so I raise MinTime from 0.3 to 0.6 to keep about the same number of turns per side.

I could have just alternated repetitions by interleaving registrations, or used `--benchmark_enable_random_interleaving`. The first is not possible with how Benchmark orders repetitions. The second only shuffles repetition blocks and still leaves each block to a single side. Putting both sides in one loop is the only way I see to pair them turn by turn. The store-all-runs pair, BM_StoreRunsHandler against BM_StoreRunsPlain, stays as it is for now, so the header comment's wording moves from "pair" to "benchmark".

The figures in main have to read the counter instead of comparing two benchmark times. I expect a counterFigure helper in FigureReporterClass that takes a benchmark name, a counter name and a threshold. I need to confirm it exists and how it combines the fifteen repetitions, probably the same way ratioFigure does. The thresholds stay at 3.0 and 1.5, and the store comment should state plainly what 1.5 allows. To test this, I would check that the ratio counter appears in the output for both benchmarks, that a failing side yields a skipped benchmark rather than a bogus ratio, and that the ratios stay near the old ones but spread less across repetitions.